In the name search window, typing a filter and pressing the select button picks nothing unless the user first pressed Enter or clicked a row. The list should already stand on its first row after every filtering, so select takes the top entry. After a pick closes the window, the next opening should load a fresh one.

Right now `buscaNombres::ActualizoGrilla` refills and lays out `Grilla` but sets no current index. Only the Enter handler on `tnom` in `eventFilter` moves the selection to row 0, and only when nothing is selected yet. So a click on `b_select` right after typing finds no valid current index, and `tproducto` in the sale window stays unchanged. I move the "stand on the first row" step into `ActualizoGrilla`, guarded by `rowCount() > 0`. Then every refresh, whether from typing or opening, lands on row 0. The Enter handler then only needs to give focus. This matches record-set behaviour better than patching the select path alone.

Separately, `s_instance` is never cleared when the window closes, so `open()` probably hands back the old window. A `closeEvent` override that resets `s_instance` when it points to this window fixes that. The test opens the search from a `dravel` window in an MDI area and types "a". It clicks select and expects "Ñoquis de papa". It also checks that `instance()` is null and that a new `open()` returns a different window.